The Vendors window's "View Vendor List" button stays disabled until some caller hands the window a runner callback. It should work whenever the program has a place to show report pages. It should also remember its own output settings, so the vendor listing previews at normal size rather than sharing the general job's settings.

Right now VendorsWindow resolves the vendor list report to a full path in its constructor, through session.folders().baseFile. It keeps that path together with a std::function ReportRunner, and the button is enabled only after setReportRunner is called. Every place that opens the window has to remember to wire that callback. The Session now owns a reports::ReportRunner, so the window can reach it directly. I'll keep a reference to the Session and drop the callback and the stored path. A ReportRequest goes to m_session.reportRunner().run with the bare vendorListReport() name, which I expect the runner to resolve against the data folder. The button is enabled when reportRunner().outputs() is non-null, since the main window supplies the outputs.

I'm giving the window its own ReportJob named "vendors" instead of the general job, so its output settings persist separately. The callers of setReportRunner probably need to be removed. A test should check that the button stays disabled without outputs and that a click sends a request carrying this window's job.